The expression compiler treats text such as "(a)+(b)" as a single bracketed operand, because it only checks that the text starts with "(" and ends with ")". Calls like "F(x)+G(y)" are misread the same way. Such input should be recognised as an operator applied to two operands, not as one bracket or call. Otherwise the compiled expression means something different from what was written.

Right now `test` accepts `fBracket` when `s_[i]` is "(" and `s_[j-1]` is ")". It accepts `fCall1` and `fCall2` when the span starts with a capital letter and has a "(" somewhere before `j`. Neither check asks whether that first "(" actually closes at `j-1`. So "(a)+(b)" passes as one bracket with inner text "a)+(b". The `depth_` prefix table can't settle this on its own. Equal depth at both ends only shows the span is balanced overall, and "(a)+(b)" is balanced. What decides it is the pairing of the opening bracket. I'll build a `matching_` table in `prepare` with a single stack pass over `s_`. It stores, for each "(", the index of its partner ")", or -1 when there is none. Unmatched ")" characters are skipped, and any "(" still open at the end keeps -1. Both tests then become a constant-time lookup: `matching_[i] == j-1` for brackets, and `matching_[nextParen_[i]] == j-1` for calls. Putting the `nextParen_[i] >= j` guard first ensures we only index with a real "(" position. The vector sits next to `depth_` and `nextParen_` in the header, so it needs a declaration there.

Tests should cover "(a)+(b)" and "F(x)+G(y)", and check that each is now split at the operator. Plain "(a+b)" and "F(x,y)" must still parse as before. Unbalanced input like "(a" and "a)" should be rejected as a bracket or call.